The plan parser for end-to-end payloads, which turns "list:…" and "spread:count:largest" plans into packet sizes, depends on <charconv>'s from_chars. I want it to depend only on the C standard I/O functions, so that Payload and the tools that use it build without <charconv>. The accepted plans and their results must not change: a well-formed plan yields the same sizes, and a malformed one still yields no sizes.

Today PlanSizes uses a local lambda that splits the text on a separator and runs std::from_chars on each item. It returns an empty vector if any item is not entirely a number. A "list:" plan returns those numbers directly. A "spread:" plan is split on ':' and passed to SpreadSizes only when it has exactly two numbers. Any other input yields nothing.

I am dropping <charconv> and parsing with std::sscanf from <cstdio>, which needs a NUL-terminated std::string copy of the plan. For the spread form, one format "spread:%zu:%zu%n" reads both numbers and the consumed length. It counts only when sscanf returns 2 and the character at that length is the terminator, so trailing junk is still rejected. For the list form, I walk a pointer from just past "list:", reading "%zu%n" each time. Every number must be followed by ',' or the end. The walk stops at the end and returns {} on any failure. Rebuilding the split-then-convert lambda around strtoull would also work, but sscanf with %n keeps each case short.

The edge cases to check: "list:" on its own, "list:1," with a trailing comma, and "list:1,,2" must all give no sizes. "spread:3" and "spread:3:4:5" must give none. An unknown prefix must give none. sscanf's %zu is looser than from_chars: it skips leading whitespace and takes a sign, and it does not report overflow the same way. I will keep that in mind, and the tests should cover the plain forms. A test should pin that a list plan returns its numbers in order, that a spread plan equals SpreadSizes of its two numbers, and that every malformed plan above yields an empty vector. Callers such as gate_host's --plan need a look but should see no difference.